The session and window code still carries names in an older convention. Settings fields are PascalCase (Options.ScrollBufferSize, Profile, Nick), core types carry a "T" prefix (TMessageWindow, TColorScheme, TServerMessage), and the server window's user actions are named after buttons (ConnectBtnClick, DisconnectBtnClick), even though the CLI and the script layer call them too. This reads inconsistently next to the rest of the codebase's style and hides what the actions mean. The wanted outcome is one consistent naming style across the server view, the main window and the CLI, with no change in behaviour.

The server view's constructor reads settings().Options.ScrollBufferSize to size the scroller and settings().Profile to load the colour scheme. It also parses settings().Options.ServerFont for the text font. Its Connect and Disconnect buttons call window_->ConnectBtnClick() and window_->DisconnectBtnClick(). ClearWindow, SetColorScheme, SetScrollBufferSize and SetFonts each dynamic_cast session windows to windows::TMessageWindow to reach the MessageView behind them. SetColorScheme takes a display::TColorScheme and saves it to the profile when one is set. None of this is wrong in what it does. The trouble is that the names follow a different convention from the rest of the C++: data members are PascalCase where locals and other members are snake_case, and classes have a leftover "T" prefix.

The action names are the bigger problem. ConnectBtnClick describes a widget event, but the header comment says what it really does: it starts a connection, or cancels the one in progress or a reconnect that is waiting. The CLI's main() calls it without any button at all, and calls DisconnectBtnClick at shutdown. ConnectOrCancel and UserDisconnect say what happens. The second also sets it apart from the plain Disconnect, which ends the session without the log-off-message default.

I'll rename in the declarations: the SessionSettings and SocksSettings fields become snake_case (connection_entry, nick, options, profile, socks, and so on), and TMessageWindow, TColorScheme, TServerMessage and TConnectionDialog lose the prefix. The OptionsRecord members used here (scroll_buffer_size, server_font, auto_tile, auto_min_new_msgs) follow the same rule, so config changes as well. In this file every use then moves to the new spelling, and the lambdas on the two buttons call ConnectOrCancel and UserDisconnect. I considered keeping the old names as deprecated aliases or forwarding functions for a transition period. But every caller is inside the project: the main window, the frame dispatch host, the CLI, and probably the command processor and scripting for /QUIT. A clean rename keeps the tree in one style and avoids two names for one thing.

Edge cases are few, since nothing behaves differently. The things to watch are code that reads these fields by string, such as the profile loader, which maps INI keys to members. The INI keys themselves ("Bitmap", the "SOCKS" section and the rest) must stay as they are, or existing profiles would stop loading. Only the C++ member names change. The dynamic_casts must target the renamed class, or the clear, colour, scroll-size and font updates would fail to compile. The compiler catches a missing type, but I still want every cast pointing at windows::MessageWindow. The include of net/zelq_socket.h becoming net/sockets.h in the CLI is part of the same sweep.

Beyond this file, the same edits reach the main window (OpenConnection, OpenMessageWindow, the desk bitmap, the connection dialog), the CLI's CreateWindow and its connect and disconnect calls, and the header that declares SessionSettings and ServerWindow. Anything else that names HandleWelcome's message type, or reads settings fields, probably needs a grep for the PascalCase spellings and the T-prefixed types. The tests too, which likely build SessionSettings directly.

For tests, the existing suites should pass unchanged apart from the renames, and that is the main proof. Worth pinning down: loading a profile still fills nick, alternate_nick, options.scroll_buffer_size and socks.socks_port from the same INI keys. ConnectOrCancel still starts a connection and, called again while it is in progress, cancels it. UserDisconnect with no message still sends the log-off message. And a colour-scheme or scroll-buffer change from the server view still reaches every open message window.